Minimization commands (O, K, ALR) today always solve by rewriting the problem into its stationarity equations and running Newton on them. Users want a command-line choice between that rewrite route and direct minimization methods, so they can pick the route that works for their problem.

The option table holds entries that parse one argument into a solver setting, as --capacity does. I am adding a --route entry that accepts the keywords direct or rewrite through ParseKeyword. It stores the index in SolverOption::kOptimizationRoute. Anything else returns the message "--route takes direct or rewrite". It has no negated form, unlike the --groups switch, because it picks between two values rather than toggling one. The keyword order matters: direct is index 0 and rewrite is index 1. That has to match the values of the OptimizationRoute enum, which is worth a check.

Elsewhere, CommandOptimize and CommandConstrained hand off to MinimizeDocument, which reads the setting. The ALR path so far only carries a seam comment for the direct route. A test should check that both keywords store the right index and that a bad keyword gives the error. It should also check that the default still behaves as before.